When a document is printed from File > Print, some of what the user chooses in the print dialog does not take effect. Asking for two copies yields one, and the tests have so far treated that as intended. Page ranges, collation and last-page-first order are not known to be honoured either. The print should follow the dialog: only the requested pages, the requested number of copies (collated or page by page), and in the requested order. This matters most when printing to a PDF file, because that output makes no copies of its own.

Today the test for printing a selection or the whole document asks the print dialog for all pages and two copies. It then expects each printed word to appear exactly once in the PDF. It also checks that the common dialog's printer reports a copy count of 1 afterwards. Its comments say plainly that neither choice is read back, and that the selection is offered only when there is no page range. So the print command probably prints the chosen text a single time and resets or ignores the copy count. Page range, collate and page order are probably ignored too, or left to a printer that may not apply them. A PDF printer certainly will not.

The cause is most likely that the print path hands the document to the printer in one pass and relies on the device to repeat pages. For a real print queue that can work. For a file output it silently drops what the user asked for. The fix belongs in the print command: it should lay out the pages itself and emit them according to the printer's settings. That means walking the selected page ranges, repeating each page or each whole run for the copy count depending on collateCopies, and reversing when pageOrder is LastPageFirst. I still need to look at exactly how that command hands off to QPrinter now, and check that the printer's own copy count is not also applied, which would multiply copies on a real device.

I prefer doing this in our code over trusting QPrinter's copy handling. The test comment points the same way: a PDF makes no copies of its own. Emitting pages ourselves also gives the same, checkable result on every backend. Selection printing should keep working on top of this, so the repeated content is the selection when there is one. The old claim that the selection is offered only without a page range may no longer hold once ranges are honoured. I adjust the comment to say only that the selection is offered when there is one.

Edge cases: an empty range string means all pages. A single page with several copies should repeat that page. Collated and uncollated output differ only when there is more than one copy and more than one page. Reverse order has to combine with ranges. The editor's own text and selection must stay untouched, as the existing test already checks.

For the existing test, two copies now mean each printed word appears twice. The assertion that copyCount is 1 afterwards goes, since we no longer depend on resetting it.

A new data-driven test pins the behaviour down. It fills the editor with "Page1", "Page2" and "Page3", each block after the first forced onto a new page with PageBreak_AlwaysBefore. In the scripted print dialog it sets the range via QPageRanges, the copy count, collation and page order, then prints to a PDF. It reads the words back with pdftotext, keeps the digits after "Page", and compares the sequence. Rows cover all pages once ("123"), two copies collated ("123123") and page by page ("112233"), pages 2 to 3 ("23"), page 2 three times ("222"), and last page first ("321"). Like its neighbour, the test skips when pdftotext is missing. It needs QPageRanges, QTextBlock and QTextCursor included.